The test client that drives the PKCS#11 module over a pipe cannot measure how long things take, and it cannot exercise the module from several threads of one process. Tests of the module's behaviour when the token's interface is claimed by another program need both. They must check that C_Initialize, C_GetSlotList and C_GetSlotInfo return promptly instead of hanging. They must also check that threads which each initialise the module with OS locking, find the token's slot and open a session all succeed. The client should report these timings and per-thread results in the same plain-text style it already uses.

Today the client takes exactly one argument, the module path. It loads the function list through hmtest::ModuleFunctions and calls C_Initialize(nullptr), printing "ERR load" if that fails. It then reads commands line by line and dispatches them in Run, answering with Hex(rv) or a listing. There is no timing anywhere, and the process only ever uses the module from its main thread with no initialise arguments.

The module side is growing handling for a claim of the token's interface held outside the shared state. CSlot::Initialize now takes a forCall flag and leaves m_connectRefused set when the store could not be attached because the claim is held elsewhere. CheckUpdate returns NoTokenResult() while refused. GetInfo reads m_slotInfo under a new m_infoMutex because Reset can rewrite it concurrently. The tests state that such a claim "never hangs a call", so the client has to show how long the relevant calls took. It also has to drive the slot code from several threads at once, since that is where the new mutex matters.

For timing, I measure C_Initialize in main with a steady_clock around the call and keep the result in a global initMs, reported by an "inittime" command. It starts at -1, and since a failed load exits before the command loop, every query the loop answers sees a real value. The measurement only makes sense for the initialise this process did at start-up, so a stored value is simpler than re-initialising on demand. "slotlist" times C_GetSlotList(CK_TRUE, ...) into an eight-entry array and answers rv, count and milliseconds. "slotinfo" times finding the first token slot through hmtest::FirstTokenSlot plus C_GetSlotInfo, and answers rv and milliseconds. If no slot has a token, the error rv is reported and C_GetSlotInfo is skipped. A small MsSince helper keeps the three measurements uniform.

For threads, I would rather not add a command, because the interesting case is each thread initialising the module itself. So a second invocation form is needed: "<client> <module> threads N". main accepts argc 2, or argc 4 with "threads" as the third argument. When the function list loads in the threaded form, it skips the normal C_Initialize and runs StartThreads. Each thread calls C_Initialize with CKF_OS_LOCKING_OK and treats CKR_CRYPTOKI_ALREADY_INITIALIZED as success, since only the first thread wins. It then finds the first token slot, opens a serial session and closes it again. The rvs are collected under a std::mutex and printed space-separated on one line, in completion order, which is fine since tests compare them as a set of results. Finally the process finalises once and exits. If the function list fails to load in the threaded form, it falls through to the ordinary path, which prints "ERR load".

Edge cases: the initialise arguments struct is shared by reference across threads, which is fine since C_Initialize only reads it. A count of 0, or one that std::atoi cannot parse, yields an empty line. C_Finalize(nullptr) is called after all joins, so no thread is still inside the module. The header comment must document the three new commands and the threads form, since tests rely on the exact output shapes.

Tests should pin down a few things. With the interface held elsewhere, "inittime", "slotlist" and "slotinfo" report bounded times and sensible return values. The threaded form prints one 0x0 per thread when the token is free. The virtual-token tests that already use this client must keep working unchanged in the single-argument form.